When the runtime folder is owned by another user or writable by others, someone else can leave a lock there and stop Pegelwart from starting for this user. Pegelwart should still start in that case, just without the one-instance guard.

Right now TakeInstanceLock builds a QLockFile straight from instanceLockFile(runtimeDir) and tries to take it, trusting whatever folder it is handed. If that folder belongs to another user, or others can write to it, they can plant a lock there. Because only a lock whose process is gone counts as stale, a planted lock can keep this user's program from starting at all. The fix is to check and tighten the folder before going near the lock. makePrivateFolder from common/paths handles that. If it fails, I return the default InstanceLock untouched, so the caller runs without the guard rather than refusing to start.

The alternative would be to fail hard or hunt for another folder. But losing single-instance behaviour is the milder outcome. The header comment also needs to say the folder is the user's own and is made so before locking. A test should give a folder owned by someone else or writable by others and check that no lock is taken and the lock file is not created there. I still need to check how callers treat an empty InstanceLock, and whether the socket setup uses the same folder.